A grammar can include another only by an absolute path or by a path relative to the including file. That makes the grammars we ship hard to reuse: every user has to copy them beside their own grammar or write a full path. An include that is not found beside its file should also be looked for in the folders listed in `KSBNFC_GRAMMARS` (separated by ':') and then in the shipped grammars' folders, so that a short name such as `en/numbers` just works. The translations those shipped grammars provide should carry over into the including grammar. A file reached twice through different includes should be read only once.

Today `TBNFStream::Include` copies an absolute name as it is. For any other name it calls `splitpath(fn)` and `makepath` and resolves the name beside the including file, with no other place to look. After that it checks the nesting depth and looks for a cycle by comparing the new stream with each includer up the chain. Then it compiles the nested stream and merges its `sawanno` flag and its roots into this stream. It never touches `needtr`. As a result, a file reached through two sibling includes is compiled twice. And a file that only includes a translation grammar does not itself count as one.

For the lookup, I keep the path beside the file as the first choice, so existing grammars resolve exactly as before. Only when nothing is found there do I walk a list of folders. Each colon-separated entry of `$KSBNFC_GRAMMARS` comes first, then the build-time `KSBNFC_GRAMMAR_DIRS`. Empty entries are skipped. A candidate counts as found if the name as written, or the name with ".bnf" appended, is either given in memory through `TSourceScope::Find` or readable on disk according to `access`. That needs `<unistd.h>`. The in-memory check matters because list grammars and standard-input sources are served through `TSourceScope`. If no folder matches, the path stays the one beside the file, so the failure is probably still reported against the name the user expects. The build also has to define `KSBNFC_GRAMMAR_DIRS`, which still needs a look in the build files.

For repeated includes, I record each included file's device and inode in the outermost stream. That stream is found by following `includer` to the top, so includes in different branches share one list, which needs a new `included` member in the class. The check goes after the cycle check, so a true cycle is still an error rather than being silently skipped. Only streams with `has_id` take part. Sources that live only in memory have no identity and are compiled each time, as they are now. A skipped file adds no roots a second time. Its roots were already merged where it was first included.

For translations, I raise `needtr` only when the nested file came from the grammar folders. Propagating it for every include would change the output of existing grammars that include neighbours carrying translations, and those never counted before. The shipped grammars are translation grammars, so pulling one in by short name should make the includer one too. I track this with a flag set while resolving the name.

Tests should cover these cases:
- a short-name include resolved from a `KSBNFC_GRAMMARS` folder;
- a file beside the includer winning over one with the same name in a folder;
- the implicit ".bnf" suffix;
- several colon-separated folders, with empty entries ignored;
- a diamond include compiled once, with its roots appearing once;
- a cycle still reported;
- translations from a folder grammar making the includer a translation grammar, while a neighbour's translations still do not.